Every helper call in the VPN plugin schedules its own delayed main-queue task to answer null if the helper never replies. With many calls in flight, one timer stays queued per call, each holding its request until it fires, even when the reply came long before. Each call should still be answered null exactly when its own time-out expires after it was sent, and never twice. The main queue should carry only one pending time-out timer at a time, however many calls are waiting.

Today callHelper schedules each call's time-out by capturing the shared request in a block and posting it with asyncAfter at now plus kHelperReplyTimeout. That block calls answerNull, which does nothing if the reply already answered the request. So the behaviour is correct, but the number of pending tasks grows with the number of calls, and every request stays alive until its own block runs. Every call uses the same wait. I therefore plan a per-plugin member that keeps requests in a deque in send order and keeps a single timer. Deadlines are then non-decreasing, so the front always expires first. Arming stamps the deadline and pushes the request at the back. It starts a timer only when none is set. When the timer fires, it answers every request whose deadline is at or before now, then re-arms for the new front if any remain. Keeping the deque and the timerSet flag in a shared Pending object that the block captures means a timer that fires after the plugin is gone does not touch freed memory. The DCHECKs keep all of this on the main queue.

Edge cases: two calls sent at the same instant share a deadline and are both answered by one firing. A request that was already answered still gets answerNull, which does nothing. The header needs the member and the include. The test should send calls at staggered times. It should check that exactly one time-out task is pending beside any delayed reply, that each call stays unanswered 1 ms before its own deadline and is answered null at that deadline, that a replied call is answered exactly once, and that the queue ends up empty.